In the device simulator, the per-device record that comes from the command line is called a "spec". That name covers the device's identity, source IP, committed configuration and fault knobs, and it sits badly beside the other things that are also specs. Please rename the concept to "profile" everywhere it shows up: the type, its header, the parse functions, the error type, the simulated device's member and accessor, and the test comments. Behaviour must not change: the same options still parse the same way, and the same errors are reported.

Right now SimulatedDevice is built from a DeviceSpec and keeps it in spec_. spec_.config serves as the committed configuration, and pending_ starts as a copy of it. Acknowledges and Handle read the fault knobs through spec_.faults. Handle compares the addressed deviceId against spec_.id and builds the scan reply and the ReadConfig record from spec_.id and spec_.config. On Commit it copies pending_ into spec_.config. The header exposes Spec() and Committed(). On the parsing side there are ParseDeviceSpec, ParseManySpec and SpecError, and devsim's main catches SpecError.

I'm doing a straight rename to DeviceProfile and profile_, with no change to logic. The member initialiser order matters here. pending_ is initialised from profile_.config, so profile_ must still be declared before pending_ in the class. It already is, and I'm keeping it that way. Otherwise pending_ would copy from an unconstructed member. Spec() becomes Profile(). Any caller of Spec() probably needs updating, and I still need to search for them, including the Simulator code. The header file is moved to DeviceProfile.h, so every include of DeviceSpec.h has to follow. The error messages keep their exact wording. Only the thrown type changes to ProfileError, so the usage output from devsim stays the same.

The existing tests already cover this once they use the new names. They show that the defaults are derived from the ordinal, that keys set the configuration and the faults, and that Handle answers as before. The test suite names such as DevsimSpec can stay for now; only the comments and the type and function names in the tests mention profiles. Passing tests that are otherwise unchanged are the proof that nothing behaves differently. In particular, Committed() should still report the configuration only after Commit, and Pending() should reflect buffered writes.